The bitmap ids of Vantor3 are bare numbers written in two places. The gauge records give them (288, 289, 290, 272, 276, 280 and so on), and the art program draws its pictures under the same numbers. The calibration header's comments also refer to "bitmap 290" or "bitmap 281". Nothing ties a record to the picture drawn for it, so one side can be renumbered and the other silently left showing the wrong picture. Each picture should have one named id that the records, the art program and the calibration notes all share.

Today every picture is known only by its number. Vor2rpm's base is 288 and its tachometer face is 289. The shared dial needle is 290, the VOR face 272, the course index 273 and the deviation needle 274. The TO/FROM flag starts at 276 with two more frames after it, the OBS card is 280 and the card window 281. Man2 uses 293 for its face, and the EGT pictures are 353, 355 and 357. The art functions call book.Add with these same literals. The calibration header's comments say "in bitmap 290", "in bitmap 274", "in bitmap 355" and "(bitmap 281)". The header's opening comment already says a mark and the needle reading it can never disagree because both use its tables. The ids are the one link it leaves to chance.

The header is the right home for them. It already includes gauge.h, and both the gauge files and the art program read it for pivots and hubs. I'll add a bitmap namespace of inline constexpr int32_t ids next to the calibration and widen the opening comment to say the header holds the pictures too. A namespace keeps short names like kDialNeedle and kCardWindow apart from the existing Point32 kCardWindow, which is the sprite's position. That name clash is real, so the namespace is required, not just tidy. A separate ids header would also work, but the hub points and the pictures they sit in belong together, and the hub comments can then name bitmap::kDialNeedle directly.

I'll also include ids that neither of these two gauges or art functions uses: the trim base 320, the trim wheel edge 322 with five frames from it, and the magnifier plus and minus at 336 and 337. That way the whole instrument's picture set sits in one table, and the trim and magnifier gauges can move onto it too. Multi-frame pictures get one id for the first frame, and a comment says how many follow. The art loop already adds frame to 276, so it becomes bitmap::kToFromFlag + frame, and the ids 277 and 278 stay implied. I need to check that no other name lands on those frames, or on the four after 322.

Every user has to switch to the names: Vor2rpm's elements, Man2's elements, DrawVor2rpmArt and DrawEngineDialArt. The comment that described a bare id in the art code, the black base note, moves onto its constant. Those same files are also picking up tokens, failure keys and mouse helpers. That work is separate, but it follows the same rule of naming magic numbers, and Man2's records show both at once.

A test should pin each name to its old value: 288, 289, 290, 272, 273, 274, 276, 280, 281, 293, 353, 355 and 357. Then the art book and the records come out byte for byte the same. It should also check that every id a gauge record uses is one the art program adds. And it should check that the frame ranges (276 to 278, and 322 plus four) don't overlap any other constant.